Writes that belong to one player, such as saving their page, are not tied to that player's login today. A login should open a session that lasts across requests and is recognised by every process sharing the database, and those writes should need the account's own session. A seat reservation should only be taken up by a table connection from the address that made it, and freeing a seat should not drop whoever holds it now. Tournament results should stay within sane bounds.

Today the storage layer knows nothing about logins beyond verifying a password. SeatRecord carries the nick, score and address shown to others, but not where the reservation came from. ClearSeat frees a seat no matter who holds it, and AddTourResult adds whatever delta it is given. Several processes share one database, so a session kept in one process's memory would not be seen by the others. Sessions therefore need a table of their own, added by a new migration (version 4) together with a reserved_from column on seats.

I will name each session by the SHA-256 of its token, so the database never holds the token itself. Storage gets CreateSession, SessionAccount (the account of a session still live at a given time), ExtendSession, and DropExpiredSessions, which also keeps only each account's newest few, MaxSessionsPerAccount being 8. ExtendSession moves the end only when the new end is over an hour later, so a busy player does not cost a write on every request. SeatRecord gains ReservedFrom, which is never shown to anyone. ReadSeat reads it, and WriteSeat stores it, or an empty string for a free seat. ClearSeatOf clears a seat only while the given nick holds it, so an old request cannot free a seat someone else has since taken. AddTourResult refuses, storing nothing, when the record would leave its bounds.

Tests should pin down several things: an expired or unknown hash yields no account; an extension of an hour or less changes nothing; dropping keeps eight sessions per account; ClearSeatOf leaves a seat held by another nick alone; ReservedFrom round-trips through WriteSeat and ReadSeat; and an out-of-bounds tournament result leaves the record unchanged.